A few things go wrong when execute blocks change the model. An 'add' to a keyed tuple set accepts a member whose key already belongs to another member, and it ignores a set declared in reversed order. Writing a grouped solver setting such as 'cplex.mip.tolerances.mipgap = ...' is probably not accepted the way a plain 'cplex.x = ...' is. Reading 'cplex.getObjValue' is reported as a setting read before the solve, which is misleading. Copying a large array is not weighed against the memory budget before it is made. All of these should be fixed.

Right now the interpreter keeps its own bookkeeping for sets that a block adds to. `sets_` maps a name to a `WorkingSet`, which holds a copied member list and a hash index from member to position. `keyed_` maps a list pointer to an index of key tuples, which is used by `S.get(...)`. The helpers `dimensions_of`, `dimension_members`, `zero_of`, `member_type` and `zero_value` sit in this file's anonymous namespace, and `zero_value` is exported from here. When `add` runs, it appends to the end of the set and checks only whether the whole member is already present. It never looks at the set's key fields, and it never looks at whether the set is declared reversed. So a tuple set with keys can end up with two members that share a key, and `get` then returns whichever one its index kept.

I want this model-side bookkeeping in its own place, a `script_model.h`. `AddedSets` would own the added sets and `KeyedMembers` would own the key indexes, and the dimension and zero helpers would move there too. Other code can then use them without going through the interpreter. The file that now includes `script_model.h` probably wants `zero_value` or the dimension helpers, and I still need to check that. `AddedSets::start` takes the current members, whether `sym->order` is `Reversed`, and `ev_.key_fields(n)`. That lets `add` place the new member correctly and report `AlreadyThere`, `KeyTaken` (with the member that already holds the key) or `Yes`. On `KeyTaken` I fail with both members written out through `text_of`, so the user sees the clash. `position_in` asks `sets_.position` and falls back to `ev_.position`. After a successful add, `keyed_.forget` drops the stale key index of that set. Only the cost is charged here, `indexed * 64` from what `KeyedMembers::find` reports, so building the index is still counted.

The working copy of a model array is built by `dense` with no up-front accounting. I count the elements as the product of each domain size plus one. The plus one keeps empty domains from hiding the outer levels. I `hold` that times `sizeof(Value)` and `charge` eight per element before building. Both go through `std::min` caps, 1e18 bytes and 1e15 elements, so the double never overflows the integer casts.

For solver settings, an assignment whose root is the non-local name `cplex` or `settings`, reached only through member accesses, becomes an `Ignore` place. This covers grouped settings like `cplex.mip.tolerances.mipgap`. Any index on the way keeps the old path, so `cplex[...]` is not swallowed by mistake. On reads, a name that starts with `get`, or is `solve`, is a solver result. The message should say it is known only after the solve, not that a setting cannot be read before it.

Edge cases. An add of a member that is already there still returns false and holds nothing, because I now hold only after `Added::Yes`. I copy the member into `given` before moving it into `sets_.add`, so the error text can still use it. The final write-back in `run` reads `*sets_.find(n)`. That relies on every ordered set name having been started, which `add` guarantees through `mark_written` followed by `start`.

Tests should pin down these behaviours:
- an `add` whose key collides with an existing member fails with the message naming both members;
- an add to a reversed set lands in reversed order;
- `get` sees a member added after an earlier `get` has built the key index;
- a nested `cplex.` assignment is accepted and ignored;
- reading `cplex.getObjValue` gives the after-the-solve message;
- a huge array copy is refused by the budget instead of being allocated.